When the graphical utility is open in the same session on the same data folder, the command-line `connect`, `disconnect` and `status` commands act on their own. They may dial beside the window, or report nothing while the window holds a connection. They should hand the request to the running utility, so that its window shows and controls the connection whichever side started it. The help text should describe this. It should also say that `status` reports a link left up over the card, shown as an outside connection.

Today RunConnect takes the entry name, installs its hang-up signal handling and dials itself. RunStatus and RunDisconnect read the pid and figures a running `connect` left in the folder's ConnectionStatus, and act on that. None of them looks for a running utility window. So a CLI dial can compete with the window for the card, and a window-held connection is invisible to `status` and cannot be ended by `disconnect`. The window side is gaining a way to take such requests: ConnectionControl's ConnectEntry and HangUpCommand report back through an observer with a FlowOutcome carrying an error name such as "busy" or "already-connected". What the command side lacks is the step that tries the utility first.

I'll put that step at the very start of each command, right after argument parsing. I'm not folding it into the ConnectionStatus path. The helper in RunningUtility.h takes the context and a verb, Connect with the name or empty, Status, or Disconnect. It returns an optional exit code: present means the utility answered and that code is returned; empty means fall through to the existing local behaviour. For `connect` the check has to run before g_hangUpRequests is reset and the signal handlers go in, so a forwarded request leaves no handlers behind. An empty entry name is passed as an empty string, which the window reads as "the selected entry".

Edge cases: no utility running, or one on a different data folder, must both fall through unchanged. An unreachable socket probably should too. Tests should pin those fallbacks, and should check that an answered request's exit code passes through. The help text changes alongside this and points to docs/interface.md, which needs to describe the socket and its requests.